Label captions on the design can only be drawn straight, and a saved design keeps no shape for them. Users want a caption turned to an angle or arched around the disc's centre. They want the shape kept in the design value so it saves and reloads. Changing the label format should carry arched captions along with the new label geometry.

Today a TextItem holds colour, frame and visibility, and nothing about the caption's shape. So the design value cannot carry a turned or arched caption, and Assign cannot give it back to a label. I am adding an imaging::TextShape member at the end of the struct with its own empty initialiser. That keeps it straight by default, and aggregate initialisers that list only the earlier fields still compile. The defaulted operator== then takes in the shape, so a change of shape counts as a change of the design. The shape is kept in twips, as forms::Label::CanonicalShape keeps it. The writer and reader should compare canonical values, so a raw angle such as 360 does not differ from 0 after a round trip.

Format is a plain public field now. The arch centre probably depends on the label format, so changing the format has to move the arched labels too. I am adding SetFormat to do that and leaving Format readable. Every place that writes Format directly probably needs to call SetFormat instead, and that still needs a look. A test should check that the shape round-trips through the design value and a saved file. It should also check that changing the format re-places arched captions.